The GUI window code and the headless console each build their own SIGINT/SIGTERM set and block it by hand, so the two stop paths can drift apart. Both should block and read exactly the same stop signals from one shared definition, keeping the GUI and headless modes consistent.

Right now this file has a private StopSignalSet() helper in an anonymous namespace, which adds SIGINT and SIGTERM to an empty set. It also defines BlockStopSignals(), which passes that set to pthread_sigmask with SIG_BLOCK, and the StopSignals constructor calls the helper again to get its set. Meanwhile RunHeadless in the console code builds the same set inline and blocks it. That is two copies of one idea. I'll move the set and the blocking into a shared console header that both sides include. The console should not depend on window code, so the shared piece lives on the console side and the window header includes it. This file then keeps only the StopSignals class and drops pthread.h and csignal, which it no longer needs directly.

One detail matters here. RunHeadless has to pass the same set to signalfd, so the shared BlockStopSignals should return the sigset_t it blocked. The old one returned void. The GUI's main still calls BlockStopSignals first, before the toolkit starts its threads, and can ignore the return value. The StopSignals constructor still calls StopSignalSet(), so the shared header needs to export that too. I'll probably want a test that checks the returned set contains exactly SIGINT and SIGTERM, and that after the call both are in the thread's blocked mask.